UUID validation spends a noticeable share of the row scan inside the hex-digit check over the four digit words: the compiler vectorizes that small loop, and the result is slower than it should be. The check should keep the same answers while avoiding that slowdown.

Today `all_hex` loops over `words`, ORs together the complement of `hex_digit_bytes` for each word, and accepts when no `HIGH` bit is set in that accumulation. The compiler turns the loop into vector code. The words were just built in general registers, so they reach the vector unit through the stack, and each pair stalls on store forwarding. I will write the check out word by word: AND the four `hex_digit_bytes` results and compare the result to `HIGH`. That keeps everything in scalar registers. I will leave a comment explaining why it is not a loop, so nobody restores one.

The equality test matches the old masked test only if `hex_digit_bytes` never sets bits outside `HIGH`. I need to confirm that, or mask with `HIGH` first. Indexing 0 through 3 also assumes `DigitWords` holds exactly four words, which I should check. Tests should pin down valid lower- and upper-case UUIDs under both `lower_only` settings, and a single bad byte in each of the four words.